The watchdog can restart a site that is in fact running. When it finds no engine process, it cannot tell whether that answer comes from a process scan taken before the site's most recent start or stop. That scan may have been reused from earlier in a pass or within the reuse window. A stale "not running" then causes a needless restart or a failed-start report. Callers need to learn when the scan behind each process lookup began. A pass should also be able to take its scan at a chosen moment, so that all of its answers hold for that moment.

Right now `find_process_of` keeps a function-local static `process_index` and locks its mutex. Inside a pass it reuses any scan taken since `pass_begun`. Otherwise it reads `newest_process_id()` first and rescans when the index is invalid, the id is empty or has changed, or the scan is older than `longest_reuse`. Then it looks up the program. The caller only gets the id. The watcher compares against the site's `changed_at_`, so it needs the scan's own time, `index.taken`, under the same lock. A timestamp the caller takes itself would be wrong, because the answer can come from a scan taken well before the call.

I'll move the static into `shared_index()` so a second entry point shares the index. The freshness logic goes into `make_current`, which runs under the mutex. `find_process_of` gets an optional `scanned_at`, defaulting to nullptr in the header, and fills it whether or not a process is found. `process_scan_pass` gets a method that locks the index and calls `make_current`, so a pass can fix its scan up front. Inside a pass that already has a scan, this does nothing. Outside a pass, it only refreshes the shared index.

I still need to check that `clock_type` is `std::chrono::steady_clock`, since the header uses that type directly. I also need to check that `rescan` stamps `taken` when the scan begins, because the header comment promises exactly that.

Tests should pin down three things. After the pass takes its scan, lookups in that pass report the same `scanned_at`, and it is no earlier than the pass's start. A new process, which changes the newest id, gives a later `scanned_at`. Passing no pointer behaves as before.